Opening an .evtx file, or a channel whose log file is an .evtx, currently reads every event of the file into memory on first use. That is slow for big logs and fails outright for a file larger than the memory a reader may use. The events should be read only as readers reach them, and only the part being read should be held. Wrapped logs still have to come out oldest first. Event counts should come from the file's own bookkeeping. Damaged parts should be reported and skipped. Changing the log must still work.

Today an `EventRecordLog` is just a deque of shared record pointers plus `removed` and `generation`. A channel with a log file reads the file on first use into that deque, and `RecordCount()` returns `records.size()`. Anything that queries a file therefore pays for parsing every chunk up front and holds every record at once, and that is exactly the part that does not scale.

I will give the log a second backing. This is a shared pointer to a file-records object that knows the chunk headers in log order, the running start position of each chunk, and the total count taken from those headers. It parses a chunk only when `at` or `positionOf` lands in it, and it keeps only that one chunk cached. On `EventRecordLog` I add `size()`, `at(index)` and `oldestRecordId()`, which dispatch to whichever backing is set. Callers then index positions without caring which backing they have. `at` returns null both past the end and for a record the header promised but that could not be parsed. Readers have to tolerate that null and skip it rather than stop. The file object tracks the skipped count and the diagnostics per chunk, recording each chunk's diagnostics once no matter how many times it is re-parsed. `EventRecordPtr` moves to the new header because both places use it.

Replacing the deque with something lazy everywhere is tempting, but channels append, overwrite the oldest events, archive and clear. All of that needs mutable in-memory records. So a log stays file-backed only while nothing changes. `materialize()` on the log and `Materialize()` on the channel pull the file's events into `records` before any change. `copyAll()` gives the whole event list for writing back or exporting. I still need to find every writer path, meaning append, clear, the retention actions and backup, and make sure each one materializes first. `RecordCount()` switches to `Log()->size()`.

Tests should pin down several things. A wrapped file, with its chunks rotated, must yield ids oldest first. The count must come from the chunk headers. A seek by record id must parse only the chunk that holds it, which `chunksParsed()` can show. A damaged chunk must be reported and passed over. A file much larger than the reader's allowed address space must still be queryable.